When the host is killed outright, Home Assistant keeps showing its meters as available. Each meter's entities depend only on that meter's own availability topic, and nobody clears it after a crash. The entities should go unavailable as soon as the host itself goes offline, as well as when the meter does.

Today discovery_messages sets one availability_topic on every entity, base + "availability", which is the meter's own topic. The host publishes to it while it runs. If the process dies without a clean shutdown, that topic keeps its last "online", and Home Assistant never learns anything is wrong. The host already has its own availability topic, which its last will sets to offline, so the broker does report the host's death. The meters just don't listen to it. So DiscoveryIdentity needs a host_availability field holding that topic, and every entity should list two availability entries, the host's and the meter's, with availability_mode "all".

I considered pointing each meter at the host's topic alone, or writing every meter's retained topic at shutdown. The first loses per-meter state. The second does nothing for a crash, which is exactly the case that matters. Callers that build the identity must fill in host_availability. An empty value would yield an empty topic, so that needs a look. A test should check that each message's config carries both topics, in that order, with mode "all", and no longer carries availability_topic.